Row heights for wrapped Chinese text are worked out only from how LibreOffice prints the sheet's 宋体, where a Chinese character is about 1.57 widths of "0". Excel and WPS have the real face, where each character is two widths. So a text that LibreOffice fits on one line can take two lines in those programs, and a raised row can still be too short there. Rows should be tall enough however the workbook is printed. The check that no row is raised without need must still pass when a row is raised only for those programs.

ExpectRowsRaisedOnlyForASecondLine gathers the cell texts, the raised rows from the "height" facts and the wrapped cells from the "wrap" facts. Each wrapped text in a raised row is then checked against the word counts of the rendered pages. If the text prints whole on one line more often than it appears in rows left one line high, the row counts as raised needlessly. Texts that contain a space are already skipped, because they print as several words anyway. The pages come from LibreOffice, so the helper only knows how the substituted face breaks lines.

FitForPrint is about to take the larger of two line counts: the substituted-face count, and an own-face count in which every GBK byte is one width unit over the full column width in characters. After that, a row can be raised only because the own face needs a second line, while the rendered page shows the text on one line. The helper would call that row needless. So it has to know which wrapped texts need two lines in the own face, and skip them.

I read the "width" facts into a map from sheet and column to width in characters, which is the stored value divided by 256. A wrapped text needs two lines in its own face when its GBK byte count, from G(text).size(), is strictly greater than that width. I subtract no padding, to match the own-face call, which also passes width / 256.0 as its room. A column with no width fact gives no exemption. I key the exemption by text in a set, just as the wrapped list holds texts and one_line is keyed by text. Merged cells are the weak spot. FitForPrint sums the widths of every column in the merge, but the helper only looks at the cell's own column. For a merged cell the helper may therefore exempt a text too readily. That makes the check looser there, but never falsely strict. The file also needs to include <set>.

The workbook test shows what to pin down. Fourteen characters in a 7.8-character column fit four to a line as LibreOffice prints them, but only three to a line in the own face. That gives five lines instead of four, so the expected height moves from 1080 to 1350. The rendering checks should then pass unchanged for such rows, while still catching rows raised under neither face.